The MessagePack decode error sits in the RPC namespace, yet the room protocol reader, the frame scanner and other MessagePack inputs all use it. Each of them has its own way of reading values and of turning failures into messages. I want one shared codec whose primitive reads report failure cheaply and become the familiar decode error only when a caller needs it. The message texts users see must not change.

Right now RpcDecodeError and marker_name live in vask::common::rpc. There are factories for each message, such as end_of_marker, wrong_marker, out_of_range, invalid_seek and depth_limit. The room protocol reader keeps its own ReservedMarker enum, its own Token and its own Family. The frame scanner steps through data with a separate value_head that has its own status values. I am moving the error into vask::common::msgpack so it belongs to the codec. The codec's primitive reads will return a small one-byte Fault. Building a string on every failed probe, such as during a scan that only needs NeedMore or Invalid, is wasteful. A single conversion function, RpcDecodeError::from, maps each Fault onto the existing factories, so every message text stays as it is.

The reserved marker 0xC1 is the tricky case. The room readers report it as wrong_marker(0xC1), and the frame skipper reports it as invalid_marker_data. So the conversion takes a ReservedAs parameter, and the reader's ReservedMarker becomes an alias of that type. Overflow maps to invalid_seek. The switch covers every enumerator, but I still fall back to a message_error so that no path ends without a return. Every user of the old namespace needs a look and an update. Tests should check that each Fault, and both ReservedAs choices, produce exactly the old text.